The C++ sources, tests included, are formatted by hand and it shows. Some lines run well past 100 columns, such as the edge-debug message in the parser and the throw in read_input_file. Other statements are wrapped early where they would fit on one line. Switch statements mix several case labels per line with one label per line, and small helpers are written on a single line. I want the whole codebase laid out uniformly to a 100-column limit by one formatter configuration, with no change in behaviour, so reviews show real changes instead of layout noise.

The parser file today mixes several layouts. The helpers is_control and is_letter are one-line function bodies. The big switch over flag characters groups labels like 'B', 'D', 'd' and so on several to a line, and spreads one-statement bodies such as the 'C', 'P', 'L' and default branches over two or three lines. A few expressions overflow 100 columns: the debug call that builds "…identified between vertices:" messages with print_form of min and max, the assignment of RealmFaceSegment from RealmSegmentRow, and the RunError throw when the input file cannot be opened. The other sources and the CLI tests have the same problem. Some lines are too long, some wrap early, and the alignment of nested ternaries is uneven.

The cause is simply that there is no shared, enforced formatter, so every edit picks its own layout. Hand-fixing only the worst lines would drift again. Instead I reformat every file in one mechanical pass under a single configuration: a 100-column limit, one case label per line, short case bodies allowed on the label line, and no single-line free-function bodies. That explains the direction of each change. is_control and is_letter get expanded bodies. Grouped labels split apart, while "case 'P': model_.AnchorMode = 1; return true;" collapses. The number-formatting loop condition joins onto one line because it now fits in 100.

Because this must be behaviour-neutral, I need to watch the spots where layout touches meaning. Splitting the grouped case labels keeps the same fallthrough sets, because each group still ends in the same body. Collapsing a short case body onto its label keeps both the assignment and the return. The formatter does not add braces. So the reformatted single-statement ifs, like the RunError throw, the finished = true in the run loop, and the if/else around record_isomorph, keep exactly one guarded statement each, just indented on the next line. Anyone editing them later has to remember that no braces were added. String literals are only broken between concatenation operands, never inside a literal, so message text such as "Input error: Possible missing comma at end of line" stays byte-identical. That matters because the tests search for those exact strings.

The tests get the same treatment. The CliRun constructor, its argument vector, the long EXPECT_NE/EXPECT_EQ calls and the run_cli invocation in MissingOutputFolder are rewrapped. Their arguments and order must stay the same. The OFF reader helper used by the tests is rewrapped too, and its throw messages are unchanged.

Everything has to go through in one sweep; a partial pass would leave the tree half in the new style. The configuration the formatter reads has to live at the top of the tree so that editors and any later check pick it up. I should probably confirm there is no other stray configuration that would override it in subdirectories.

As for tests, the existing suite is the real guard. It should pass without any edits beyond layout, including the golden-file comparison for incord_pyramid.off and the exit-code and message checks. I also want to rerun the formatter over the result and confirm it produces no further changes. That pins down that the configuration is stable and that the tree is fully in the new style.